Copying a large stretch of ground freezes the editor for seconds, because the SVG drawing is built on the spot even when nothing ever pastes it. Copy should return at once. The drawing should be made only if some program actually asks for it, and without stalling the frames.

Today the copy path calls clipboardOfferOf, which runs formatDrawing and formatMapFile together on the window's thread. It then hands both finished strings to offerToClipboard. For a big stretch the drawing takes seconds, and the user pays that cost on every copy. The text is cheap and stays eager. The drawing should become a callable that the header's offerToClipboard accepts in place of the SVG string. On X11 the clipboard thread runs it at the first image/svg+xml request and caches the result in servedSvg, so the frames keep going meanwhile. The callable must own its data. I'll copy the stretch into a shared_ptr captured by the lambda, so it is cheap to copy and does not depend on the editor's later edits.

Other points need care. A new offer has to clear the cached SVG. A drawing that cannot be written yields an empty string, and that should be refused with XCB_ATOM_NONE rather than served. The helper is split into clipboardDrawingOf and clipboardTextOf. The round-trip test should check that each of them reads back as the stretch.